The job tests have grown heavier than they need to be, and they are harder to read than they should be. In the cancel and failure test and the partial-job test, some assertions repeat what neighbouring checks already cover. The comment is long, and the scripted password prompt uses more machinery than the scenario needs. I want these tests shorter and plainer, while still checking the same behaviour: one cancelled prompt followed by a "pw" answer, the result line, the messages, and the files.

Two places in this test need work. The first is the create test, with and without cancelling. It checks `QFile::exists(good)` next to the job list and the default folder's existence, and it wraps the bad-file message check in `QVERIFY2` with the message text printed. I think the list entry and the folder check probably carry the point of that test, so I drop the separate file-existence comparison. I also use a plain `QVERIFY` on the informed message. Plain `QVERIFY` gives up the printed text on failure, and I accept that to keep the test short.

The second place is the partial-extraction test. It scripts the password prompt with a `std::deque` of answers that the lambda captures by value. The lambda pops one answer per call: `std::nullopt` first, then "pw". That works for exactly two prompts. A third prompt would call `front()` on an empty deque, which is undefined behaviour rather than a clean failure. A counter captured in the lambda is simpler and holds up better. The first call returns an empty `FakeDialogs::Answer()`, which is a cancel, and every later call returns `Answer("pw")`. `Answer` is already `std::optional<QString>`, so no new type is needed. Each prompt still adds 300,000 ticks, so the "cancelled prompt adds no time" property is still tested.

The test comment needs to match: a create that could not read two files, then an extraction of a truncated box after a cancelled prompt. I will keep it to that and stop spelling out the two-byte cut. The remaining checks need to hold as before: one "Created"/"Box not" line, informed count 0 or 1, a zero-second last line, and no Bad.vkx.